Two things are missing today. A long folder scan gives no sign of progress on the console. The device section lists matched devices but not whether each one is started, any problem it has, or which driver serves it. The scan should show its progress, and a devicedetails option in the config should add each device's state, service and driver-binary line to the report. This makes stuck scans and broken drivers easier to diagnose.

In write_report, collect_folder_hits takes only the config and scans in silence. The device loop builds a fresh real_device_port() for every id and calls report_device with an id and options only, so nothing about device state ever reaches it. The folder side now takes a show_status flag, and I pass report_console_flush to it. I'm inferring that this is true when the report goes to a console. The status text is written to stdout and erased at the end, so it stays out of the report. On the device side, report_device gains a details flag, which I feed from config->devicedetails. It defaults to false, so other callers keep their current behaviour.

The driver binary's line should match the line the file report prints. So instead of building a second formatter, I turn report_file_entry into file_entry_text, which returns the string, and I wrap it in device_file_line. That wrapper goes on the port's file_line hook. Building the port once, outside the loop, lets me set the hook a single time. A test should pin down that the binary line matches the file-report text, including "Not found" and "Not a module". It should also check that with details off the output is unchanged, and that the status line never reaches the report.